The "Receiving message %1 of %2 ..." progress line that a mail check shows is meant to appear in the user's language, but nothing checks that it does. Translators may reorder the two numbers, use locale-aware markers such as %L1, use only one marker, or drop the numbers entirely. Every one of these should still give a sensible line for each message. The line is built once per message and its construction may be reworked for speed, so this behaviour should be pinned down now, before it can drift without anyone noticing.

Today the checker's AddLine asks QCoreApplication::translate, in the "mail" context, for the progress text and then fills the numbers in with chained arg() calls, once for each message. I want to rework how this line is produced, since it runs once per message in a large mailbox. Whatever form it takes, the user-visible result must stay what chained arg() gives. That means a translation's own order of %1 and %2 is honoured, and %L markers come out as plain digits for these small numbers. A translation with only %2 gets the current number there, because arg() fills the lowest marker first. A translation with no markers passes through unchanged. That single-marker case is easy to break if someone switches to a different substitution scheme, so it needs explicit coverage.

A real catalogue file would be heavy for this. Instead I'll subclass QTranslator so that it answers only for the progress source text and returns an empty string for everything else. isEmpty() has to report false, otherwise Qt may skip the translator altogether. Each case installs the translator around a single CheckMail and removes it straight afterwards, so it cannot leak into later tests.

The test serves a mailbox of two messages through the existing ScriptedPeer and ServeMailbox helpers, points the accounts at the peer's port, clears the recording view and runs a check. From the recorded lines it keeps only the progress ones. It drops empty lines and any that contain "Hello", an '@' or a ':', which should be the row and log output. It then compares the result with the expected line for message 1 of 2 and message 2 of 2. German, reordered, single-marker, %L and no-number translations are each checked under SCOPED_TRACE. Each case also confirms that the peer script completed, so a translation cannot quietly change the protocol conversation.